The compact-text tests never really exercise the code that puts object members into key order. The random documents always come out with their keys already sorted, so every object takes the already-sorted path. The fixed documents include only small unsorted objects. The reordering is about to be reworked so that objects dominated by one very long member are cheaper to rewrite. Before that, the tests need to cover unsorted members of very uneven lengths, with the long one at the front, in the middle, at the end, and nested. A regression there must show up as a mismatch with the library's text.

The random test builds its documents with nlohmann::json. That type keeps object members in a sorted map, so dump always writes keys in order. Every random object reaching the compact writer is therefore already sorted, and the writer returns early from its ordering step. The reordering branch only runs for the handful of fixed documents such as the "b","a","c" one, and their members are all short. That was tolerable while the branch copied the whole tail of the output into m_scratch and rebuilt it.

I now want that branch to move as little as possible. All members except the longest go to the scratch string, the longest is memmoved once to its new place inside m_out, and the others are written around it. Offsets then depend on which member is longest and on where it lands after sorting, and those are easy to get wrong by one comma. The tests have to reach this branch with lopsided objects.

The cheapest way to reach it is to switch the generator to nlohmann::ordered_json, which dumps members in insertion order. Random keys drawn from words then arrive unsorted most of the time. Assigning an existing key through operator[] overwrites it in place, so no duplicate keys appear. To make one member dominate, the generator sometimes adds a string of up to 99 'L' bytes under a random key. Depending on the key, that member may end up anywhere in the sorted order, or replace an earlier member. The pretty and ASCII-escaped dumps and the byte mutations still apply on top. Changed texts must either match the library or get no answer, so a broken offset surfaces as wrong text rather than passing silently. I also reword the comment above that test so it names insertion order as one of the forms.

For the fixed documents, I add three cases. The first is an object whose 5000-byte member sits second, with small members before and after it. The second has three long members of different lengths (300, 200, 400) in reverse key order, so the longest is last in the input and first in the output, and the others are still long enough to matter. The third nests a long member inside an inner object that itself needs reordering ("d" before "c"), inside an outer object that also needs it ("b" before "a"). The inner rewrite then happens first, and the outer one moves a member that has already been rewritten.

Remaining edge cases to keep in mind: ties in length, where max_element takes the first member; members whose key is the empty string; and the longest member moving both left and right. The random generator should hit all of these often enough over 4000 rounds. The SSE2 string scan changes alongside, and the existing every-byte test and the 100000-byte string document already cover it.